The sensor-definition parsing can only be exercised by opening a real file through the file system. Tests, and callers that already have the lines open, need to run the same parsing directly over lines, with the same matching and read-error behaviour.

Today read_sensor_file opens the path through platform::FileSystem and returns false when the file cannot be opened. It wraps the file with config_lines into a text::LineReader and then walks the lines, matching each against the global definition kind and lookup_name to fill the SensorDefinition. Parsing and opening are fused, so every test of the matching has to fake a file system and a file. I am splitting the function at the point where the LineReader exists. The tail becomes a public function that takes the reader by reference, and read_sensor_file keeps its open step and then delegates to it. This is the same split I am making for trace_scan and the PRTG path file. It is smaller than teaching FileSystem about in-memory files, and the existing behaviour of read_sensor_file stays as it is.

The header needs text/line_reader.h, and its comment says the new function returns false after a read error, so the failed() check has to remain in the shared body. Tests should feed a reader of prepared lines and check three things. A matching line fills the definition. A lookup name that matches nothing is handled exactly as read_sensor_file handles it now. A reader that fails partway gives false.